The skin library has no way for an application to pull in custom controls from a separate DLL. Today the paint manager only knows about resource paths and archives. We want a process-wide way to load a plug-in module, by path, that exports a "CreateControl" factory. The factory should be remembered once even if the same module is loaded again. A null name, a missing DLL or a module without the export should simply report failure. This lets third-party control libraries extend skins without rebuilding the core.

CPaintManagerUI holds process-wide module state today: the instance, the resource path, the zip name, and the cached archive handle. Nothing records control factories, so a skin that names a control from an external DLL has no way to reach it. I will add a static CStdPtrArray of factories next to the other statics. I will also add a typedef, LPCREATECONTROL, meaning a function from a class name to a CControlUI pointer or null. A forward declaration of CControlUI is enough, so the header stays light. LoadPlugin takes a wide module name, calls LoadLibraryW, looks up "CreateControl" with GetProcAddress, and registers the pointer. GetPlugins exposes the array in registration order.

On the edge cases, a null name fails straight away. If LoadLibraryW fails, LoadPlugin returns false. If the export is missing, I still return false, but I do not free the module. Plug-in modules stay resident for the life of the process, and the comment should say so. Loading the same DLL twice gives back the same module, so it gives the same procedure address. Checking Find before Add keeps the array free of duplicates and still returns true. A failed Add is reported as false. Storing a bare void* in CStdPtrArray fits the existing container. A typed array would need a new container type, and callers cast back to LPCREATECONTROL anyway.

The test needs two helper DLLs built beside the tests. One exports CreateControl and the other does not. The test should pin down that null, missing and no-factory loads fail and leave the count alone. The no-factory module must stay loaded. Two loads of the real plug-in must add exactly one entry, and that entry must equal GetProcAddress on the loaded module. Calling the factory with an unknown name should return null. Because the array is process-wide, the test measures sizes against a baseline and does not assume it starts empty.